Two of the X-driven tests of kelmf each open the Input panel by hand. They click the View title, then the Dialog Input item, then look up the window titled "^Input$". The same three steps appear in both tests, and more tests that need the panel are coming. I want the fixture itself to open the Input panel in one call, so each test reads as what it checks. The tests should keep the same behaviour and still fail clearly when the panel does not appear.

Right now ReturnInATableNeverStoresAndANumberTooLargeIsRefused and HomeShowsTheFocusCellOfATableTheWheelScrolledAway each run the same sequence: ClickAt(frame, kViewTitle), ClickAt(frame, kDialogInputItem), then Window("^Input$"). They assert each click separately. I'll add a member to the KelmfOnX fixture next to ClickAt and Window. It does the two clicks and returns the Input window's geometry as an optional XGeometry, using the same optional type Window already returns. I'm adding it to the fixture rather than as a free helper in one test because ClickAt, Window and frame already live there, and more tests will need the panel.

If either click fails, the member returns std::nullopt and skips the window search. That way a failed click and a missing window both show up in the caller's single ASSERT_TRUE(panel) check, which already streams x.StderrOf(kelmf). The trade-off is that the message no longer says which of the two clicks failed. I accept that, since the stderr output is the more useful diagnostic anyway. I short-circuit with || so the second click is never sent if the menu did not open. No production code changes. Both tests should pass exactly as before, and the assertions after the panel opens stay as they are.